The song window and the main window pass a chord's fingering back and forth as a plain vector of ints. Every crossing turns the voicing's own frets into a vector with ToVector() and compares vectors. Examples are showing a song chord in the main window, the main window reporting a chosen diagram back, and strumming a chord during playback. The conversions are noise, they lose the fingering's meaning at the boundary, and they invite mismatched comparisons. The fingering type should travel end to end through this interface, the signal, the playback path and the tests.

Right now a DistinctChord or VoicedOccurrence carries a voicing whose frets are already a Fingering. SongWindow::ShowChordInMain and PlayNext still call frets.ToVector() to feed TForm1::ShowSongChord and StrumNotes. TForm1::ShowSongChord then compares each search voicing with voicings[i].frets.ToVector() != frets to find the one to select. The fingeringSelected signal and SongWindow::FingeringChosenInMain take a std::vector<int>. The type is being thrown away only so it can be compared again as a vector.

My plan is to change the signatures of ShowSongChord, fingeringSelected and FingeringChosenInMain to take const Fingering&, and to compare Fingering values directly. The other option is to keep vectors and hide ToVector inside helpers, but that keeps two shapes for the same data. This relies on Fingering having equality, which the comparisons now depend on. Passing the fingering straight to StrumNotes assumes it accepts a Fingering, or has an overload for one; that needs a check. Whatever emits fingeringSelected, and the form's SelectedFrets, probably also need to produce a Fingering. Any connect() using the old vector signature must match the new one.

In the song window test, StripFrets and ChosenFrets should return std::vector<Fingering>. That works only if a Fingering can be made implicitly from SheetDiagram::frets, which today goes straight into a std::vector<int>; I'll confirm it. The pinning test then compares form->SelectedFrets() against a Fingering with QCOMPARE, so Fingering needs operator== and ideally a toString for readable failures. The test should still check that clicking the first cell selects the chosen voicing in the main form. Clicking a different voicing should pin it and change the song's chosen frets. Playback should emit exactly the strum notes of each voiced chord in order.